This bench file has its own private helpers for turning a bench day into a store date and for writing a bench recurrence pattern onto an appointment or task. Other bench and test code needs to write dates and patterns into the store in exactly the same way. Copies kept in several places would drift apart, and a store pattern could then mean one thing here and another elsewhere. There should be one shared definition of both. This file should keep saving exactly the same items it saves today.

Today this file defines DateOf and SetPattern in its own anonymous scope. DateOf fills a SYSTEMTIME from a bench::BenchDay plus an optional hour and minute, both defaulting to 0, and converts it with SystemTimeToVariantTime. SetPattern is a template over the item interface. It does nothing when the pattern does not repeat, or when GetRecurrencePattern fails or returns null. Otherwise it sets the type, interval, weekday mask, day of month, instance, month of year, start date and no-end flag. Only when the pattern has an end does it also set the occurrence count and the end date. It then releases the pattern.

Nothing is wrong with this logic. The problem is that it is trapped here. I want one definition in the bench namespace, reached through a shared bench header, so that every writer of store patterns agrees. I'll move both helpers into bench_items.h and bring them in here with using-declarations. That keeps the call sites in SaveContact and SaveAppointment, such as DateOf with a brace-built BenchDay, unchanged. The include changes from bench_records.h to bench_items.h. I still need to confirm that the new header makes BenchContact, ContactNumber, BenchDay and BenchPattern visible, or this file loses them.

SetPattern must stay a template in the header, because appointments and tasks have different interfaces. DateOf's default arguments belong on its shared declaration. I also need to check that no other DateOf is visible here that would make the using-declaration ambiguous. A test, or a comparison of a bench run before and after, should pin down three things: contacts' birthdays and appointment patterns come out the same as before; a pattern with no end never gets an occurrence count or end date; and a non-repeating item is left without a pattern.